The investment-allocation method checks its input boxes with its own hand-written code and reports problems through its own fault type. The dynamic-programming and cargo-loading methods are moving to one shared way of describing and checking boxes, and this method stays apart. As a result, its refusals are worded and located differently from the others, and it reads the numbers it solves separately from the numbers it checked. I want it to describe its boxes the same way the other methods do, so faults read consistently and the model uses exactly the values that passed the check.

Right now `CheckLimits` works through the input in a fixed order. It reads N with `BoxWholeNumber` in 0..`maxProjects` and M in 0..`maxUnits`. It then refuses when `n * (m + 1)` exceeds `maxCells`, and finally loops over every profit box, refusing any that `BoxNumber` cannot read under `blankProfit` or whose magnitude exceeds `kInvestAllocMaxProfit`. Each refusal builds an `InvestAllocLimitFault` that carries a kind, box, text, project, units and size. After that, `SolveInvestAlloc` parses everything again with `ParseNumber`, so the rule that passes a box and the code that reads it live in two places. The spreadsheet edition has to switch on the fault kinds to build its messages.

I'll express the method's boxes as a list of `core::BoxLimit` rows. Count and units become whole-number rows with exact rounding. The profits become one packed row, with its run length taken from the count box and its column count taken from the units box plus one, and no box past `maxCells`. `CheckLimits` then becomes a call to `core::CheckBoxes`. The solver reads N, M and each profit with `core::BoxValue` from the same row, so checking and reading can no longer drift apart. I'll put the rows and the cell assembly in their own functions so the spreadsheet edition can reuse just the header rows.

The table-size check doesn't fit the per-box model, because it needs both counts at once. I'll keep it in `SolveInvestAlloc`, after the boxes pass, and record it as a separate table-size fault holding `n * (m + 1)` instead of squeezing it into a box fault. This means `CheckLimits` alone no longer reports table size. I need to confirm callers don't depend on that. Bounding the profit row by `maxCells` keeps the check from reading past the largest table even when N and M are individually legal but their product is too big.

The count and units boxes currently have fixed box numbers. The spreadsheet edition wants N and M placed after its largest table, so the box numbers must come from the limits as `countBox` and `unitsBox`. I'll build the cell vector by placing `input.count` and `input.units` into those boxes on top of `input.cells`. Other edge cases to keep: N of 0 gives an empty profit run, and a blank profit follows `blankProfit`. The old code had an explicit 1E15 bound on profits. I still need to look at whether the shared checker applies an equivalent default for a row with no `hi`, because the old edition message quoted that bound.

Outside this file, the spreadsheet edition needs `countBox` and `unitsBox` set in its limits. `ReadResallocSheet` should check only the two header rows before sizing the profit block. The fault-message switch gets replaced by a refusal function that maps the box back to a sheet cell. The other entry points, and anything else that consumed `InvestAllocLimitFault`, will need updating too.

Tests should cover several cases. A bad N should report the count box, and a bad M the units box. A bad profit should report `InvestAllocProfitBox(j, x, m)` for the right j and x. An oversized table should set the table-size fault with `n * (m + 1)` and leave the box fault empty. A valid input should give a model whose counts and profits match the checked values. For the spreadsheet edition, its faults should point at the correct cells.